When the kiosk benchmark can't launch the kiosk program, or the kiosk never reaches its home screen, the run returns -1 with no hint why. It still waits through the long display timeout first. A failed launch should give up right away, and the kiosk's log should be printable on demand for diagnosis.

Right now the Kiosk helper starts kioskProgram() with stdout and stderr sent to the null device. It then polls homeScreens(log) against shownBefore until a 60000 ms deadline. If the process never started, that loop still burns the whole minute before the failure check notices. That check only kills the process, waits up to 5000 ms for it to finish, and returns -1, and since the output was discarded, the only evidence left is the log file. I'll add waitForStarted with a 10000 ms limit right after start and return -1 if it fails. That avoids the pointless wait. In the failure branch, where homeScreens is unchanged or p.state() is not Running, I'll read the log file and print it to stderr, before the kill.

I'm keeping stdout and stderr on the null device so normal benchmark output stays clean. Dumping the log is gated on the VEKTA_BENCH_VERBOSE environment variable, so default runs stay quiet. If the log can't be opened, nothing is printed and the -1 path is unchanged. printing it as raw bytes via fprintf keeps this simple and needs cstdio. A test should pin down that a missing kiosk binary returns -1 quickly instead of after 60 seconds, and that the log appears only when the variable is set.